When a metric's RRD file name in the RRD directory is a directory belonging to the daemon, the backend counts it among the entries it should make. The outcome is not pinned down today: the directory and everything in it might be removed to make room, or the metric might fail without a clear report. The wanted outcome is that such a directory is never removed with its contents, no file is made there, and the failure is logged once. The log should name the file and say why it cannot be put in place.

In the backend, the one lstat look at a metric's name decides its use. A symbolic link is refused. A regular file of the daemon's own that holds data is updated. Anything else of its own is made, and that includes a directory named like the file. The new file probably gets built aside and then moved onto the name. A directory in the way can't be replaced like that, and emptying it first would destroy whatever someone keeps there. So the creation has to fail and be reported, and it must not clear the way. The header is also folding rrdPathForMetric into useOfFile, which now hands back the path and treats a name whose "create" is still on its way as an update. That doesn't change how a directory is treated.

I'll word the failure in the existing "made no RRD file" report and give the cause as "it cannot be moved into place", followed by the system's message (Is a directory). I don't want a special lstat branch that refuses directories up front. Letting the move itself fail covers any entry that can't be replaced, and it keeps the rule in the header as it is: anything else of its own is made.

The test goes into CreatesOnlyMissingOrEmptyFiles. It creates dir.rrd with a file named kept inside it, then submits a "dir" metric next to junk, empty and two. It asserts that kept still reads "kept" afterwards. The error count rises from 2 to 3, and exactly one error contains the message about dir.rrd. The other files' expectations stay untouched.